The quote list keeps a separate key-to-sequence map next to a sequence-ordered map. Every update or removal therefore does two lookups and keeps two tables in step. A partial fill also needlessly unindexes and reindexes its price level. I want one keyed table for quotes that still preserves first-insertion order for anyone reading the list, with the tests kept working.

Right now `economy_project_quote` finds a quote's sequence in `index.quote_sequence`. It then looks up the stored quote in `runtime.quotes`, a `std::map<u64, EconomyQuote>` keyed by that sequence. The test walks `economy_runtime().quotes` directly and relies on map order to check that an update keeps its place and a removal frees it.

I plan to make `quotes` an unordered map from `EconomyQuoteKey` to an entry that carries both the sequence and the quote, and to drop `quote_sequence`. That leaves no natural iteration order, so readers need a function that collects the entries, sorts them by sequence and returns copies. The test then uses `economy_quotes_in_order()` in place of iterating the table. I could keep an ordered map and a side index, but that is the duplication I'm trying to remove.

In the projection, a same-item, same-price, same-owner update where both volumes are at least 1 only adjusts the level's depth. Anything else still unindexes and reindexes. The test should pin down that order is 1, 2, 3 after an update and 2, 3, 1 after a removal and re-add, that the first quote's volume is the updated 25, and that a removal keyed on the wrong side does nothing.